The TCP socket and the POSIX serial port each carry their own copy of the code that opens a non-blocking, close-on-exec self-wake pipe. The two copies are identical apart from the helper's name, so a fix to one can be missed in the other. Both classes should share one implementation and keep their current behaviour.

Today the TcpSocket constructor calls pipe() and runs both ends through a file-local NonBlockingCloseOnExec. That helper reads the flags with F_GETFL, adds O_NONBLOCK, then sets FD_CLOEXEC. If either end fails, both descriptors are closed and the constructor returns with wakeA_ and wakeB_ left unset. PosixSerialPort does exactly the same with SetNonBlockingCloseOnExec. I'm moving this into one shared OpenWakePipe(readEnd, writeEnd) in a new link/PosixWakePipe.h and dropping both local helpers. The alternative is to keep one helper in one file and have the other reach into it, but that ties two unrelated transports together.

The shared function has to keep the failure contract. It returns false, leaks no descriptor, and probably leaves the outputs untouched. In TcpSocket I pass locals set to -1 and assign the members only on success, so a partial result never reaches the members. The serial port writes straight into its members, which relies on OpenWakePipe not touching them on failure. That needs checking in the new source file. A test should confirm that both ends are non-blocking and close-on-exec, and that a failed open leaves the object without a wake pipe.